The main window class exposes every menu item, tool bar and tool button (MIOptions, MIModelParams, Bstart, TBmain and the rest) as a public member of the window itself. These are scattered across a class that also handles projects, runs and views, so the window's interface is crowded and hard to follow. The actions and tool bars should be gathered into one group that the window owns and returns through an accessor. The behaviour users see must not change, and the options-dialog tests should go on opening the dialog from the "Настройки ..." menu item exactly as they do now.

The options dialog tests open the dialog by reaching straight into the main window and triggering its MIOptions action. They do this in the helper that edits and confirms the dialog, and again in the tests for showing the values in nanoseconds, for Enter applying every field, for Escape changing nothing, and for controls following their checks. That only works while MIOptions is a public field of the main window. I want the window's actions and tool bars moved into their own group, declared in shell/actions/MainActions.h and reached through main->Actions(), so every caller of these members has to follow them there.

In this file the fix is mechanical. I include the new header and write main->Actions().MIOptions->trigger() wherever the test used main->MIOptions. I could have kept forwarding members on the window so the tests stay untouched. That would leave two names for the same QAction and would defeat the aim of slimming the window's interface, so I update the callers instead. The same rewrite is needed in the other test files that trigger menu items or read tool bars and buttons: the screenshot tests, the caption width test, the project file tests, the input rebuild tests and the section window tests.

The tests themselves should not change in meaning. The modal callbacks that edit the dialog, the expectations on the output interval, stop mode and Modified(), and the Enter and Escape handling all stay as they are. Because the QAction objects are unchanged and only reached by a different path, the existing assertions still pin down the behaviour. No new test is needed, though the full suite must build and pass to show that no caller was missed.